Playing in a window has four rough edges. The window icon is a gull cut from one of the game's sprite sheets, not the square icon the desktop shows for the installed game. While switching between full screen and a window, or after a resize or move, the window briefly shows the old layout: a corner of the picture, or a small piece in a corner. A pointer resting elsewhere on the desktop is clamped to the window's edge, so it picks the menu line beside it and Enter acts on that line. And when the window starts confining the pointer, a pointer from outside lands on the nearest edge and scrolls the view.

Today `Pointer()` asks `PointerInWindow()` for a position in window pixels and clamps it through `PictureAt`. `PointerInWindow()` trusts SDL's mouse state only when `pointer_seen_` is set and SDL reports the mouse focus on our window. Otherwise it takes the global pointer and subtracts the window's top-left, which it caches in `origin_` and refreshes at most every `kOriginRefreshMs`. Nothing says whether that point is over the window, so a pointer far off the window still clamps to an edge pixel, and menus treat it as a choice.

I want `PointerInWindow()` to return the point together with an `inside` flag. For that I cache the whole window rectangle in `area_`, not just the origin: from `ServerWindowRect`, or else from SDL's window position and size. The subtle case is once SDL has seen the pointer. Its focus then tells reliably that the pointer left. The global position it keeps is only renewed when the mouse itself moves, not when another program moves the pointer. So with `pointer_seen_` set and no focus I report outside, and only before SDL has seen the pointer do I test the cached rectangle. In a window, `Pointer()` then returns `kept_pointer_` while the pointer is outside: the last pixel it had inside, starting at the picture's middle. Full screen has no outside, so it always reads the pointer. The warp-target path also records `kept_pointer_`. That makes `Pointer()` non-const, which the header must reflect.

Confinement has the matching problem. When `UpdateConfinement` turns the grab on for a window, the server pushes an outside pointer onto the nearest edge, and the crosshair scrolls. Before grabbing, I warp the pointer to `kept_pointer_`, where the game already sees it. I do this only when the window has the input focus, since SDL confines at no other time. Full screen needs no warp.

For the stale picture: SDL waits up to a tenth of a second in each step of a switch for the window manager, while the window already has its new size. So `Place` takes the picture on screen and shows it again after each step. A new `ShowAgain` wraps `Present` and swallows `RuntimeError`, so a failure surfaces on the next frame's `Present` rather than in the middle of a switch or of reading input. It also ignores an empty surface. `ToggleFullscreen` gets an overload taking the surface, and both forward to a private `Toggle`. The constructor's `Place` gets a null picture, since nothing is drawn yet. The platform's event loop must call the new overload with `frame_`. It must also call `ShowAgain` once after polling when a toggle, a geometry change or `SDL_WINDOWEVENT_EXPOSED` occurred.

For the icon, the window sets it itself from the embedded `64x64.png`, decoded with `IMG_Load_RW` from `SDL_RWFromConstMem`. It does this before `SDL_ShowWindow`, so the window manager has it from the start. The sprite-based icon in the platform's `OpenDisplay` goes away. A missing or unreadable icon only prints to stderr, because the game still plays without one. I need to check that the build links SDL_image and embeds that file.

Tests mostly need a real display, but a few things are worth pinning. In a window, with the pointer outside, `Pointer()` returns the middle before the pointer ever entered, and the last inside pixel afterwards. Full screen never returns a kept value. `ShowAgain` with an empty surface does nothing. A missing embedded icon does not throw from the constructor.